The counters and scores in the tournament session (the situation count, the answer count and the running score) use plain signed increments and subtractions. If one is pushed far enough, it overflows, which is undefined behaviour. These values should stop at the limits of their type instead of wrapping, in line with how the other trainers handle their counters.

In TournamentSession, StartNext does ++tourSituationCount, and Answer does ++tourAnswerCount. Answer also adds 1 plus SpeedBonus of the elapsed time to tourScore, or subtracts 1 from it. In practice kSituationsPerSession ends the session long before the count gets large. The answer count, though, keeps rising on every extra press, because the early return comes only after the increment. The score is only as bounded as SpeedBonus is. Each of these is a signed overflow waiting to happen. The other trainers are getting the same treatment through the shared saturating helper, so I'm using that here too rather than adding a local clamp or switching to a wider type. The comparisons stay exactly as they are. A saturated answer count still satisfies >= 2, and a saturated situation count still exceeds kSituationsPerSession.

The preflop trainer adds a guard for a negative elapsed time. I'm not adding one here. Whether a negative ElapsedMs can make SpeedBonus return something odd probably needs a separate look. Tests should check the following. An answer count at its maximum stays there and the press is still ignored. The score clamps at both ends when a right or wrong answer arrives at the limit. Normal scoring is unchanged.